Several test files each carry their own private helper that builds the default assumption texts with some boxes overwritten. The copies have drifted apart in signature, so a test written in one file cannot be moved to another. The tests should share one helper.

In this HTML report test, texts_with takes a single AssumptionBox and a string. It copies default_assumption_texts(), overwrites that one slot and returns the result. Two other test files define their own texts_with. One takes a vector of box/text pairs and the other takes an initializer_list of pairs. The three copies do the same job but cannot be called the same way. I'll move one version into a shared support header, support/texts_with.h, and pull it into each file with a using of testing_support::texts_with. That fits how the support helpers such as uk_settings, default_walk and read_file are already imported.

The shared version has to satisfy every call. Here the calls pass one box and one text. The other files pass braced lists of pairs. So the header probably needs either an overload for a single pair or call sites rewritten as lists. Which one it is needs checking against the header. What matters is that the helper still starts from the defaults and leaves every untouched box alone. The existing HtmlReport tests that build content_of(texts_with(...)) should keep passing unchanged, and they pin that behaviour down.